Loading a saved state builds a framework XML element from our parsed element, only to turn it into a value tree. When a state has many attributes, that framework element adds each one by walking its list of the ones before it. Loading should go from the parsed element to the value tree without that step, and the tree it yields must be unchanged, binary attributes included.

Today `loadState` ends with `parameters.replaceState (juce::ValueTree::fromXml (*root->toXml()))`. The plain `Element` is already parsed and checked, and `textIntoProperty` has run on it, so the XML step only feeds the conversion. The cost lies in the framework element's attribute adding, which walks the earlier attributes each time. I want to build the `ValueTree` straight from `Element`: the tag as the type, each attribute as a property, children appended in order, and strings read as UTF-8. By this point attribute names are unique, so each property is a new one. Whether `setProperty` itself still searches the existing properties is worth a look.

The detail to keep is what `fromXml` does with binary attributes. A name that `treeName` changes is a "base64:" one. If its value decodes with `MemoryBlock::fromBase64Encoding`, the property is stored as bytes under the name minus its seven-character prefix. Otherwise it is kept as the string under its full name. A test row should pin this down: a value with trailing characters such as "3.abcdXYZ" should save back as "3.abcd". The test helpers no longer time rows against a bound. A row that spins fails at its deadline, and load cost is left to the state bench.